Every transfer a simulated Tavi44 unit makes is journaled, and a running unit journals a great many. Each entry currently gets a freshly allocated byte buffer, and that allocation costs more than the simulated transfer itself. Journaling should stop dominating transfer time, while the journal's contents and limit stay as they are.

Today Record builds a new SimTavi44Transfer for every transfer. For a write it assigns up to kJournalBytes of data into a new bytes vector, then pushes the entry onto unit.journal. Only after that does it pop the front once the size exceeds kJournalLimit. So a journal that has reached its limit frees one vector and allocates another on every transfer. In steady state the entry being dropped already owns a buffer of about the right size. I can take that buffer before popping and hand it to the new entry.

So when the journal already holds kJournalLimit or more entries, I move the front entry's bytes out, pop it, and reuse that vector. A write assigns into it, and because capacity is kept, writes stop allocating once the buffer is large enough. A read must clear it, because otherwise it would inherit stale bytes from the recycled entry. I keep the pop ahead of the push, so the journal never grows past kJournalLimit, even for a moment.

A test should check three things. The journal length stays capped at kJournalLimit. Read entries carry empty bytes even after the journal wraps. Write entries hold exactly min(size, kJournalBytes) bytes. Sequence numbers should still increase.